On systems whose dialog font is larger or wider than the one the maker window was laid out for, its static labels get clipped or run into the controls beside them. The note under the "应用程序" tab is cut off, and the hint under "特定版本:" wraps or spills out of its area. Every label should show its whole text for whatever font the system supplies. The hint must stay on one line, and the required-fields hint must sit between the check and export buttons. The window keeps its 694 width and grows taller than 445 only when the font needs the extra room.

Today the maker window places each static label with a fixed rectangle, and the window itself has a fixed frame. The first test in MakerWindowTest checks that frame as exactly 694 by 445. Those numbers only work for one set of font metrics. With any other font, a label's text can need more width or height than its box has. Windows then clips it or wraps it into lines nobody sees, and nothing in the layout reacts.

The fix is to measure each label with the font it actually has once the controls are created, and size it from that. I'll do this in a separate step on MakerWindow, probably a FitLabels member run after CreateControls, and grow the window's height only when the note under the program tab needs it. Simply widening every rectangle by hand would waste space on normal fonts and could still fail on another font. Measuring needs the same dance that AddRow in the findings list does inline: get a DC, select the control's WM_GETFONT font, call GetTextExtentPoint32W, restore and release. I'll pull that into a shared TextExtent helper in platform/window_text.h and have AddRow call it, so the widest-row logic there stays as it is. The helper needs an optional width, so that it can report the wrapped height of text within a given width as well as the single-line extent.

Some edge cases matter. The "特定版本" hint must not wrap, so its wrapped height at its own width has to equal its one-line height. A wrapped check alone would pass even if it fell onto a second line. Growing labels must not push them out of their parents: the lock note stays inside the program group box, and that group stays inside the tab control. The hint stays within the left-hand area starting at 8,24, 184 wide and 168 tall. The required-fields hint is the label most likely to collide sideways. Its left edge must not be left of the check button's right edge, and its right edge must not pass the export button's left edge.

The existing test has to change. The window's width can stay pinned at 694, but the height becomes a lower bound of 445, with a comment saying why it may grow.

The new test collects every Static child and asserts there are 11, so a label added later cannot slip past unchecked. For each one it checks that the text's extent, wrapped at the label's width, fits the label's width and height. It then asserts the hint's exact text and that it stays on one line, and checks the containment and the left and right bounds above. This runs with whatever font the test machine has, so a font-dependent layout that looks fine on a developer's machine still gets caught.